The Qt front end still has no way to reach three dialogs that the program logic now needs. These are the picker of predefined attribute and command names, the entry of a DMX value (with a time for command steps), and the DMX test panel. The commands page and palette editing cannot ask the user for these things. The dialog layer should provide them through the same interface the logic already uses, so that they also work in tests and on the console.

The dialog layer implementation wraps the Qt forms behind TUserDialogs. Today it covers messages, confirmations, the 800-layout file-list dialogs and the name dialog. The name dialog is created lazily: AskName calls CreateNameDialog when getColName_ is empty and then executes it. The interface is getting PickPredefinedName, EnterValue and ShowDmxPanel, so every implementer has to override them. That means this Qt one, the test double that queues answers, and the console stub that returns nothing.

I follow the existing lazy pattern. EnterValue creates the TGetDataForm on first use and forwards the TValueRequest to its Execute. ShowDmxPanel creates TfrmDmxPanel the same way and runs it modally with exec(). Both are owned as unique_ptrs parented to mainWindow_, and there are accessors like the existing ones. The predefined picker is different. Its buttons are built from a list file each time, so I keep no instance and call TfrmAddChannel's static PickPredefinedName with the main window, caption and file name. Any EInOutError or EFixtureError it throws passes straight through to the caller. Tests should check that the fake records each picker caption and list file, and each value request. They should also count how often the panel is shown, and check that cancelling yields nothing.